The flame-current and mains-voltage curve colours are typed out as separate hex strings in each chart that draws them, and one state slot reuses the flame red by hand. This lets the curves drift apart between the night report and the trend chart. The colours should be defined once and shared.

Right now this chart passes literal "#d62828" for the flame curve and "#1d4ed8" for the volts curve straight into Curve. The other chart writes the same two literals into its own Curve calls, and its SlotColours table has "#d62828" as one entry. Nothing links these copies. If someone changes the shade in one place, the same measurement shows in different colours across views. I will put FlameCurveColour and VoltsCurveColour in the shared header, next to StateSlotColour, and use them at every call site.

I am choosing inline constexpr char arrays over std::string. They decay to const char* wherever Curve expects that type, and they can also sit inside the constexpr SlotColours array. The SVG output should stay byte-identical, because the hex values do not change. A test that compares a rendered night chart and a trend chart with earlier output would confirm that. I should also search the rest of the code for any other hard-coded copies of these two hex values.